Bracketed paste is dropped whole, and today that includes Ctrl-C: a user who pastes something by mistake cannot interrupt it. Worse, if the terminal never sends the end-of-paste marker, the decoder stays in paste mode and silently swallows every key that follows. Ctrl-C should always act, even inside a paste. A paste whose end never arrives should give up after about a second so that later keys count again. A paste end that arrives right after the start of an X10 mouse report must still be recognised, not eaten as report bytes.

Right now the decoder treats everything between the paste start and end markers as one block to discard. The existing case "paste of controls and sequences" pins that down, with a 0x03 among the dropped bytes and an empty expected result. Nothing gets out until the end marker shows up. So a missing end marker leaves the decoder dropping input for good, and Ctrl-C is lost along with the pasted text. I want 0x03 to always produce kBreak, even mid-paste. I'll take it out of the "controls and sequences" case and give it its own case, "Ctrl-C in a paste", with no end marker at all, expecting just kBreak. That shows Ctrl-C gets through even when the paste never closes.

For the missing end I'll reuse the timed machinery that already handles a pending ESC (the EscapeWait table). Special-casing Ctrl-C alone wouldn't be enough, because a user who doesn't think to press it still loses all later input. The new cases feed "\x1b[200~ab", wait, then send "c\x1b[A". At 1099 the later input is still swallowed. At 1100 it decodes as 'c' and Up. That pins the boundary exactly as the harness measures it. I still need to check whether the timer should run from the paste start or from the last byte received. With these inputs the two readings agree, so the tests don't settle it, and I should decide on purpose.

The X10 edge case matters too. An X10 report is ESC [ M followed by three raw bytes. Inside a paste, the decoder probably still scans sequences so it can find the end marker. If it treats "\x1b[M" as the start of a report, it would swallow "\x1b[2" as the payload and never see "\x1b[201~". The new case "X10 start before a paste's end" expects the paste to close and the trailing 'x' to decode. So the payload collection has to give way to ESC, or at least to the paste end.

The tests should keep the existing guarantees: an unfinished ESC in a paste is still dropped, keys after a properly closed paste still decode, and a paste with UTF-8 is still dropped. The comment above the paste block needs rewording to say Ctrl-C always acts.